Opening an engine is slow on databases with many kinds. Reading the schema costs SQLite more than in proportion to the number of kinds, and the opening thread currently reads it more than once. It reads it once while bringing the read side up to date, and again on the fresh connection opened to recover interrupted rebuilds and vector work. That second connection is then kept for the first call about kinds. The opening thread should read the schema only once. The first call about kinds afterwards should not read it again. Open must keep its current guarantees: the file-name check before recovery writes, and the anchor being the last connection closed.

Today `open_read_side` builds the coordinator on a set-up connection that has read the whole schema. Then the anchor is opened as the WAL guard's, with sqlite-vec, and the writer is started. After that a separate `recovery_db` is opened with `open_engine_connection(file, locked_file, false)`. It runs `recover_interrupted_rebuilds` and `recover_inflight_vector_work` and is kept in `IdleAdminConnection` for the first call about kinds. That new connection loads the schema again on the opening thread, so open pays the superlinear cost at least twice.

I'll have the read side hand back its set-up connection alongside the coordinator, opened with sqlite-vec because the calls about kinds need it. That one connection then does the recovery and becomes the kept admin connection. I prefer this to keeping the anchor for recovery: the anchor has to stay the WAL guard's connection and be closed last. Opening sqlite-vec on the set-up connection also makes it an automatic extension from that point on. So the anchor's comment has to say that the writer and rebuild connections get vec0 from the set-up connection's open, not from the anchor's.

Destruction order is one edge case. If open fails after the WAL guard exists, the set-up connection must close before the anchor, as the normal close does. I therefore move it into a local declared after `wal_guard`, not leaving it in the read-side struct from before. Another edge case is lost behaviour: opening a connection with `locked_file` presumably checked that the file is still the named one. Reusing the older connection skips that, so I call `check_still_named` before the recovery writes.

The idle-admin hand-back needs changing too. `give_back` walks every statement and checks `sqlite3_stmt_busy`. A connection that has opened full-text tables keeps several statements per table, so that walk grows with the schema. I'll check `autocommit()` and `sqlite3_txn_state(..., nullptr) == SQLITE_TXN_NONE` instead: a statement under way holds a read transaction anyway. The test should count, on the opening thread, the connections whose statements run with the schema loaded (`SQLITE_DBSTATUS_SCHEMA_USED` > 0), using an auto-extension that installs a trace. It should expect exactly one read during open and still one after lending the admin context and querying `fts_property_schemas`.